The distribution test file has become repetitive and uneven. The WVD and Cohen closed-form tests each end with the same long formatted print. The case of a step longer than the signal, which should return 0 and leave the output untouched, sits in its own one-off test and not among the other argument cases. The kernels test mixes several concerns into one long test under an awkward name. A comment about the size table also misdescribes it. I want the file tidied so each behaviour is stated once and in the obvious place, with no loss of meaningful coverage.

The two closed-form tests, `Wvd.EveryPreparationIsTheClosedForm` and `Cohen.ARandomKernelGivesTheSmoothedClosedForm`, both collect `worst[3]`, one value per mode. Both then print it with an identical `[ figures  ]` format string that differs only in the leading word. I'll pull that into a small `PrintWorst(what, worst)` helper next to `CompareRows`. It keeps the output text exactly as it is now and only takes the distribution name. A macro or a wider shared reporting layer would be overkill for two call sites.

`Wvd.AStepBeyondTheSignalWritesNothing` calls `WVD` with n = 5, B = 4 and S = 6 for each mode. It expects a return of 0 and an output buffer still full of `kSentinel`. That is the same contract that `Distributions.BadArgumentsReturnTheirStatusInOrderAndWriteNothing` already checks row by row: a status code plus untouched output. So the standalone test is really a table entry with expected status 0. I'll add three rows, one each for complex, analytic and interpolated, with n 5, B 4, the unused third field 0, S 6, and code 0, and a comment saying S > n gives no rows. Then I delete the standalone test. One thing to confirm is that the table driver sizes its output buffer and checks the sentinel in a way that still makes sense when the expected code is 0 rather than an error. The old test used a buffer of 8 and passed the imaginary part only in complex mode, and the driver presumably does the same per mode. I need to check that before relying on it.

The kernels test currently builds both a cone kernel and a Choi–Williams kernel. For each it checks row zero is all ones, checks the centre column, and checks mirror symmetry about H / 2. I'll narrow it to the cone, rename it `TheConeIsTheLagWeightOnRowZeroAndInTheCentreColumn`, and keep just two assertions. Every entry of row zero must be exactly 1.0. The centre column at each tau must be exactly `exp(-0.03 * tau^2)`. The Choi–Williams zero-Doppler property and the symmetry checks go away from this test. Before dropping them I should make sure the Choi–Williams kernel is still exercised elsewhere, probably through the `Cwd` tests that compare sigma zero with the WVD, so I am not quietly losing the only check on it. Keeping the same H values {1, 2, 8, 64} still covers the degenerate widths where H / 2 is 0 or 1.

The comment above the WVD size table says there are "rows enough for several bands" of them. The sizes are really just longer signals such as 77 and 70 samples with many rows. I'll reword it to say that, and leave the size list itself unchanged.

Elsewhere the smoothing code is folding its check and allocation into one `Prepare` step, and the benchmarks now share a single `Noise` helper. None of that changes the behaviour these tests pin down. The Cohen tests still go through the same status ordering, so bad arguments must still be reported before any allocation happens. The table test should keep asserting that, even though I am not adding new Cohen rows here.

In the end the tests should still say the same things. Closed-form agreement within `1e-14 * B` per mode, with the same printed figures. A step beyond the signal returns 0 and writes nothing, in all three modes. The cone kernel is exactly 1 on row zero and exactly the Gaussian lag weight in its centre column. The expectations are exact equalities, as before, so no tolerance creeps in.